Today a copy or move that is published at once goes ahead even when the rule's records could not be written first. When those records cannot be written, the copy should not be published and the input should stay. The delivery should count as neither delivered nor failed, and the rule should say why, once.

FolderDelivery carries a beforePublish callback that is called with the target and the source just before a copy or move is published at once, outside the batch. Today it returns void, so it can only observe. If writing the rule's records fails at that point, the publish still happens. The result is a published file the records do not know about. A delivery marked failed would be wrong too, because nothing went wrong with the file itself.

I'll change the callback to return bool, with false meaning "withhold". I'll also add a withheld flag to FolderDelivery so the caller can tell this third outcome apart from success and failure. That is better than reusing the failed state, which would probably trigger retries or reporting. The rule should log the reason once, not once per file.

An empty callback still means there is nothing to call, so publishing proceeds. Copies that wait in the batch stay undecided until FinishFolderDelivery and need their own look.

A test should pin down that when writing the records fails (for example, the move journal cannot grow), nothing appears at the target, the input remains, and the rule log states the reason exactly once.